Busy frames flood the trace with service calls. They should be capped per frame, and a note saying how many calls were left out should appear when that frame ends. Separately, a service called outside any thread wrongly adds its cost to the next thread's service call.

The trace now caps how many calls it records per frame and counts the rest. It only reports that count when it enters a new frame or is told the frame is over. `Machine::Vblank` never tells it, so the summary waits for the first traced call or note of a later frame. If no call ever comes, the summary never appears. Calling `trace_.EndFrame()` at the start of `Vblank`, before `AdvanceClockTo`, writes the summary at the real frame boundary under the ending frame's label, and resets the counters. The call writes nothing when nothing was left out. A test should check that the summary line shows up at vblank even when the next frame traces nothing.

In `Report`, only a thread of this machine that is not on the MIPS core pays the service cost, through `TakeServiceCost`. When `context.thread` is null, whatever the service put in `workCharged_` stays there and is probably charged to the next thread's call. I clear `workCharged_` in that case. I leave alone the case of another machine's thread, or a thread on the MIPS core. Whatever the stick-related service (probably controller input) counts for itself still needs a look. A test should check that a thread-less call does not raise the next thread call's clock cost.